The test suite for replication planning has a standalone test for the case of no volumes at all. It says nothing a neighbouring test doesn't already cover in spirit. I want fewer, denser tests that keep the same checks: an empty volume list still plans the whole, empty container with a total of zero.

Right now `PlanReplication({})` has its own test, `NoVolumesAtAll`. It expects `whole_container` to be true and `total` to be 0. The test `OneGroupWithRoleVolumesCopiesTheWholeContainer` already exercises the whole-container outcome for a single group. The empty input is really the degenerate form of that same case: one (empty) set that is copied as a whole container. Folding the empty check into that test, under a short comment, keeps the related expectations together and trims a near-duplicate test body. This is the same consolidation I'm doing in the other test files. I'd rather not merge it into the two-group or no-system-volume tests, because their subject is pass ordering and source volumes, not the whole-container decision.

The checks stay exactly as they are: `whole_container` is true and `total` is 0 for an empty list. I use a separate local, `empty`, so the earlier `plan` expectations aren't disturbed. One thing to accept is that a failure there now reports under the one-group test's name. No production code needs to change.